Journal amounts are held as bare int64_t paise across the books. Debit and credit fields, entry totals, the rounding figure and the ledger stamps can all mix with plain integers or rupee doubles without any warning. Sales posting also keeps its own rupee-to-paise conversion (llround) and its own rounding to two places, next to the journal's half-toward-+infinity rounding, so the same figure can be converted two ways. I want journal money to carry its unit in its type and to be converted from rupees in one place only, with unchanged stored JSON, unchanged fingerprints and unchanged rounding behaviour.

At present a JournalLine has drPaise and crPaise as int64_t. JournalEntry sums these in totalDrPaise and totalCrPaise. paiseOf reads a JSON number or numeric text, rejects non-finite values and anything above 9e13 rupees, and returns jsRound(x * 100.0) cast to int64_t. The journal file also defines rupeesOf, which divides by 100 for the stored form, and paiseText, which formats "1000.00" and handles the most negative value carefully. The sales posting code has its own paise() helper using std::llround. It builds lines as JSON with round2 instead of going through paiseOf, so one rupee figure can reach paise by two different rounding rules.

Underneath, a paise amount is just an integer, and the compiler lets it mix with counts, sequence numbers or rupee doubles. I want a Paise value type from a shared money header. toPaise becomes the only way from rupees to paise, rupees() the only way back, and paiseText takes a Paise. Those helpers leave this file and go to the shared header, since posting, the accounting service and logging all need them. The 9e13 limit becomes a named constant, kMaxLineRupees, declared next to paiseOf. The sales line builder can then apply the same finite-and-bounded check before converting, and refuse with the same "Invalid amount on ledger" message.

I considered keeping int64_t and only wrapping the conversions. That would still let a bare integer meet a paise field unnoticed, so a distinct type is worth the churn. I'm keeping the `.v` escape hatch for places that really need the raw integer: the fingerprint string and the BookStamp and LedgerTotal accumulators, which stay int64_t for now. The fingerprint has to stay byte-identical, so it prints l.dr.v and l.cr.v exactly as it printed drPaise before. Otherwise existing entries would stop matching as duplicates.

For edge cases, a null value and empty text must still give zero. That now means a default-constructed Paise, so the type has to default to zero. Rounding must still be half toward +infinity, so toPaise has to match the old jsRound behaviour. I should check that in the header rather than assume it. The bound stays a strict "greater than" on the absolute value. paiseText moves out of this file, so its negative handling has to move with it and stay intact.

Every caller needs the renames: the header's JournalLine and JournalEntry declarations, isBalancedChange and the ledger totals in the accounting service, the PostPlan rounding field and its log line, and isDebtorLine in sales posting, which compares against Paise{}. Anything else still calling totalDrPaise, rupeesOf or the old fields will fail to compile, and I want that to happen so nothing is missed.

Tests should pin down these points. paiseOf turns "10.005" and 10.005 into the same paise value as before. Null and "" give zero. Infinity, non-numeric text and values beyond kMaxLineRupees throw JournalInputError. entryToJson writes the same rupee numbers as before. entryFingerprint for a fixed entry gives an unchanged string. totalDr and totalCr sum correctly, including negatives. Sales posting lines match the paise figures the journal itself would compute from the same rupee figures.